When a run starts, the window locks its controls and hides its menus. Today these two changes can be drawn at different moments, so the window briefly shows locked controls with the menus still visible, or the reverse. Changes to the controls and to the menus made by code should always appear on screen together, or not at all.

Today MainWindowView keeps its own single-shot menuRefresh_ timer with the same FormView::kRefreshDelayMs delay. A menu change made by code starts that timer, while a control change starts FormView's refreshTimer_. The two timers run independently. If the controls are locked and the menus hidden a little later, the controls' timer can fire first, so the locked controls are drawn while the menus are still shown. Sharing a delay constant does not share a deadline. Menus also follow after a user action through userActionHandled, and refresh() calls refreshMenus directly.

I'm dropping the second timer. The menu listener will start FormView's timer through a public scheduleRefresh, and FormView will emit refreshed at the end of every refresh() call, whether or not anything was pending, since a menu-only change still has to be drawn. That lets refreshMenus hang off refreshed. It also replaces userActionHandled, because forward() already calls refresh(), and MainWindowView::refresh no longer needs to call refreshMenus itself. schedule becomes scheduleRefresh, and the apply body moves into applyPending. The test locks a control, hides a menu half a delay later from a timer, and asserts the menu is hidden the moment the control shows as disabled.